Several places walk the two candidate lists by hand, server list first, while Select Studies shows the temporary list first. The walk should happen once, in one place, in the order operators see on screen, so future changes cannot drift apart.

Today DetailsOfCandidates loops over server and then temp, collecting exam ids, optionally only the selected ones. It then hands them to ReadCandidateDetails. NamesOfLeft, FindSharedFolders, ReleaseHeldStudies and RuleMarks::ForEachMarked repeat the same hand-written loop. The display code already has a local template that visits temp first and passes an isTemp flag. I am moving that template next to DeletionCandidates and calling it from every site. I could write a second helper that keeps the server-first order, but then there would be two orders again.

The visible effect here is that examIds are now gathered temp first. The details come back keyed by exam id, so the order probably matters little, but any query or log ordering inside ReadCandidateDetails still needs a look. The filter stays the same: every candidate when selectedOnly is false, only m_bSelected ones when it is true. An exam held in both lists still appears twice. The display file has to drop its local copy. A test should pin down both lists, the selectedOnly filter and temp-first order.